The program starts and exits at once: main creates the application object and returns without showing any window or running the event loop. It should start up properly, run the logon and main forms, and end once its last window unloads.

Right now main builds a QApplication and returns 0, so nothing is registered, no start-up routine runs and no event loop starts. I need to set the organization, application name, display name and version (kProgramVersion) so settings and title bars are right. Then I register the inventory forms, call Main for start-up, and enter app.exec only if ProgramHasWindowToRun says a window exists. Otherwise I return 0 without entering a loop that would never end.

Qt's default quit-on-last-window-closed is wrong here, because the user manager hides itself while the logon runs, so closing the last visible window would end the program too early. I turn that off and instead turn on SetEndWhenLastFormUnloads, but only after Main returns. Enabling it earlier could request an end before the main loop runs, and the logon's modal loops would all return at once. A test should check that a start-up with no window exits cleanly, and that hiding the user manager during logon does not end the program.